When a folder has not been chosen yet, the select-folder dialog opens wherever its controls happen to point. It should start in the user's home folder, where their files usually are, so they are not left searching from an arbitrary place.

Today fnShowSelDir only positions the picker when the current value is non-blank after trimming. In that case it sets the drive under a QSignalBlocker, sets dirSel to the path, and points fleSel at dirSel's Path(). When current is blank, none of this runs, and the form shows whatever its controls last held or started with. For a first-time choice such as the index folder, that is not a useful starting point.

Rather than add an else branch that repeats the same three steps, I'll pick a start path first: QDir::homePath() when current is blank, otherwise current. Then I run the drive, dir and file setup once, unconditionally. I still block drvSel's signals so that setting the drive doesn't trigger its own path change. The dialog test should check that with no index folder chosen, dirSel->Path() equals QDir::homePath() when the form appears.